Two things are missing from solid pieces. First, after pieces are fused into a union, nothing records which original piece each face of the result came from. That means per-piece face data cannot be carried through the union. Second, a piece's volume is recomputed from scratch every time it is asked for, even when the shape has only been moved rigidly. On curved faces that is slow. I want each piece to keep face-to-piece labels while a union is built. I also want its volume worked out once and reused until the shape itself changes.

Today the header has a FaceColours class that maps a face's TShape pointer to a pair of a handle and a Colour. Holding the handle keeps the TShape alive, so the pointer key cannot be reused. This is keyed by the face's own geometry, whatever its location, which is exactly what I need for labelling faces with the index of the union piece they came from. Rather than copy the class for an int payload, I will make it a template, FaceMap<Value>, and keep FaceColours as an alias of FaceMap<Colour>. Existing callers then keep compiling. FaceLabels becomes FaceMap<int>. The member bodies move inline into the header because they are templated now. The out-of-line definitions of set, find and erase for FaceColours in the source file must be deleted, or they will clash. SolidPiece gains a labels member.

For volume, geom::volumeOf(shape) probably runs a full mass-properties computation each call. I will cache the result on SolidPiece as mutable fields, so the const overload volumeOf(piece) can fill them. The cache is valid only for the same TShape and orientation. A rigid move changes the location but not the TShape, so it keeps the cached value, which is the intent. Replacing the shape gives a new TShape and invalidates the cache. I record the orientation because a reversed shape probably reports a negated volume. Defaulting volumeOf to a null handle means "unknown". knowVolume lets code that already computed a volume, such as checkSolid's return value, seed the cache.

Tests should pin down the following. A label set on a face is found through a moved copy of that face, and erase removes it. A cached volume survives a translation. Rebuilding the shape recomputes it. Reversing orientation does not return a stale sign. fuseAll and any other code that builds pieces probably need a look, so that labels are filled and cleared consistently.